Today a run's output is always the run header followed by one report per file that was reported. Files that fail to load or render simply leave no trace in the output, apart from a message where messages are on. No layout can close the run with totals. Some report layouts, especially ones that tools read line by line, need to say which files failed and why, in input order. They need to end with a summary of how many files were handed on, reported and failed, and when the run started. They also need to be able to leave out the run header entirely.

Right now `run_with_output` writes the header unconditionally and flushes it on a terminal. After that it builds the renderer and hands renderer and output to `run_bulk` or `run_single_file`, and each of those builds its own `FileReporter`. The reporter is gone by the time control comes back. So nothing outlives the per-file loop that could count outcomes, and there is no hook after the last file. The `RunFacts` that `run_program` reads are used only to build the header string and are then dropped, so the start time is gone too.

I'll make the renderer decide whether the header is written. That means creating it before the header and checking `writes_run_header()`. I'll construct one `FileReporter` in `run_with_output` and pass it into both run paths. It keeps a `RunSummary` and counts handed-on, reported and failed files. After the run I copy its summary, set `started` from the facts that `run_program` now keeps in a local and passes down, and let `renderer->end` produce trailing text for `out`. A global counter or a summary that each run function returns would also work. Sharing the reporter seems better because it already sees every file and its renderer, and it lets failures be written in input order alongside the reports.

The tail is written before `out.close()`, so a close failure still fails the run. The usage path, where no input is named, still reaches `end` with zero counts. That is probably acceptable, but the JSON-style layouts need a look. On the failure path of `parse_command_line`, the header still goes straight to stdout whatever the layout, because no renderer exists yet. Tests should pin down four things. A header-less layout must begin with the first report. Single-file and bulk runs must produce the same summary counts. A failing file must appear as a failure record in order. The tail must appear exactly once, after the last report.